When the drawing tool refuses a line whose ends fall on one spot, the status line shows the whole line-dialog message after a period, e.g. "No line added. The line has no length: its end points must differ". That is too long for a status hint and reads awkwardly. The hint should be short, like "No line added: the line has no length".

Today EndLineDrag builds its reason from TComplexLine::kNoLength and appends it after "No line added. " for a new line, or after "<name> kept its ends. " for an existing line whose ends are put back. The tests pin that constant's text: "The line has no length: its end points must differ". That sentence suits the line dialog, but it is clumsy as the tail of a status hint. I could shorten kNoLength itself, but the dialog still needs the full explanation. So I keep the constant for the dialog and give the status line its own short wording, "the line has no length", lower-cased so it follows a colon.

The comment on HasLength still says the drawing tool refuses such lines "with kNoLength". I reword it so kNoLength belongs to the dialog only. The view test TheDrawingToolKeepsNoLineWithoutLength has to expect the new exact hints for both cases: "No line added: the line has no length" for a new line, and the line's name followed by " kept its ends: the line has no length" for a moved line. The beeps, the restored points and the project's modified state stay as they are.